The SIMD sine kernels (avx2Sines and avx512Sines) only get their target ISA enabled on GCC. Clang builds fail or miscompile because clang does not honour the GCC-style target pragma blocks around these functions. The AVX2/FMA and AVX-512 paths should build and work under clang as well as GCC, so users on clang toolchains get the same vectorised code paths.

Right now each wide kernel sits inside a GCC push_options / target / pop_options block. One block enables "avx2,fma" around the _ZGVdN4v_sin declaration and avx2Sines. The other enables "avx512f" around _ZGVeN8v_sin and avx512Sines. Clang does not apply `#pragma GCC target` the way GCC does. So under clang the __m256d and __m512d intrinsics and vector types in these functions are compiled without the matching target features, which probably gives "always_inline function requires target feature" errors. The per-function target approach is still right, because runtime dispatch through widestAvailable picks the kernel. Compiling the whole file with -mavx512f instead would let the compiler emit wide instructions in code that runs on older CPUs.

Under `defined(__clang__)` I will use clang's equivalent, `#pragma clang attribute push` with a target attribute applied to functions, and pop it at the matching spot. GCC keeps its existing pragmas. The extern vector-sin declarations need the attribute too, which the function scope of the push covers. The push/pop pairs have to stay balanced across both branches. A test should build with clang and with GCC, and check that every kernel's output matches the scalar sines on hardware that supports each one.